Runs can now have numeric constants per gene, and a report header for such a run lists them. It shows a constants-per-gene count, a constant range written as [LOW, HIGH], a yes/no for whole constants, and several constant rates, and its function set ends in the constant terminal. Reading such a header back does not work today. The range and yes/no lines cannot be parsed, the constant lines may be absent, and the terminal is not understood. A header with constants must read back to exactly the settings that wrote it. A header whose set and constant count disagree must be reported as damage at the set's line.

ReportHeaderReader::ReadSetting switches on SettingKind. It has no case for the two new kinds the settings table now uses. NumberRange backs constant_range, and Flag backs whole_constants. I'm adding both. A range is written as "[LOW, HIGH]", so I check for the leading '[', the trailing ']' and the ", " separator, and fail with a message naming that shape. I then parse each half with ParseNumber against gep's matching bound from the default range. A flag must be exactly "yes" or "no". Anything else fails with Excerpt of the value, which matches how the other kinds report damage.

The layout matters next. Read skips a setting line whose label is missing only when the entry is not writtenAtGepsValue. The constant settings other than the constants per gene carry onlyWithConstants. Their lines appear only when a run has constants, so a header without constants omits them even if their values differ from gep's. I extend the skip condition so those entries may also be absent. Then an unlabelled line falls through to the next layout line rather than producing an "expected label" error. The damaged-line test has to mirror this. An onlyWithConstants entry fed "Nothing: 1" should complain about the later line, not about its own label.

ReadSet strips pi-style constants off the end of the symbol string. The constant terminal comes after pi, so I check ends_with(ConstantTerminal) before the constants loop, record the result in constantTerminal_, and pop the terminal off. If I don't, it is misread as a terminal or a function. I store a flag instead of failing on the spot, because the constants-per-gene line comes after the set. Whether the two agree can only be judged in CheckRunnable, against settings_.HasConstants(). There I report the mismatch at the line recorded for "functions", or at the closing line if none was recorded. There are two messages, one for a terminal with no constants and one for constants with no terminal. This check runs before ValidateSettings, because it is a structural disagreement rather than a range problem.

Tests should check several things. A header with "+-*/@", four constants, range [-2, 3.5] and whole constants shows the set with '?', and lists "Constant range: [-2, 3.5]" and "Whole constants: yes". It must read back equal to the run. Removing the '?' from the set, or deleting the constants-per-gene line, each gives its own message at the set's line. The per-entry damage test needs constants set so that every line is present.